The byte-size constants for burst cutting and held data are computed in plain int arithmetic before being converted to std::size_t. Static analysis and strict compiler warnings flag this as a possible overflow. The values should be computed in std::size_t directly so the warnings go away and the values stay the same.

Right now kBurstCutBytes is 1024 * 1024 and kHeldLimitBytes is 4 * 1024 * 1024. Both are products of int literals, so the multiplication happens in int and the result is only widened to std::size_t afterwards. The numbers fit easily, so nothing is wrong today. Still, analyzers and widening-conversion warnings flag an int multiply whose result lands in a wider unsigned type, and a later bump of one of these limits could overflow int before the conversion and fail to compile as a constant expression. Making the first operand a std::size_t{...} moves the whole product into std::size_t while keeping the expression readable and the value unchanged.

I prefer this over a static_cast around the whole product, because that cast would still multiply in int. I also prefer it over integer suffixes like UL, which are not guaranteed to match std::size_t. kPostedPieceChars is a plain literal with no multiplication, so it stays as it is. A test, if one is wanted, only needs to assert the two values at compile time, 1048576 and 4194304, so the refactor cannot drift.